The soak step that interrupts a link's closing, when the workstation never answers the close frame, has two problems. If the stop request fails to end the wait, the step itself hangs and the whole round stalls. It also mixes in the destructor path when it should test disconnect() alone. It should report a fault instead of hanging, so the round can go on.

Today interruptedLetGoOfHungWorkstation calls letGo(link, destroy) inline on the step's thread, inside an InterruptibleWaits scope. A jthread requests the stop after stopAfter. The step then compares the elapsed time against stopAfter + kPrompt. The trouble is that if the stop request does not end the wait, letGo never returns, and the comparison is never reached. The step hangs instead of reporting. The destroy flag also makes the step cover the destructor, but the option behind it is named interruptedDisconnect.

I'll run link->disconnect() on its own thread, inside the interruptible scope, and have it fulfil a promise when it returns. The step sleeps stopAfter, requests the stop, then waits on the future for at most kPrompt. Whether or not disconnect() returned in time, dropConnection() ends the closing or the still-waiting let-go, so joining the thread afterwards is bounded. The fault is reported when the future was not ready. I'll drop the destroy parameter and rename the function, its header comment and the Step enumerator. The step name, the caller in runLetGoStep and the comments that describe interrupted-disconnect also need updating.